The signal chain benchmarks time the chain at rest, with ramps running, with Tone turning, and while crossfading between two full states. They do not cover the path taken when automation, not a jump, switches the filter placement. That change is now crossfaded rather than glided, so it costs two chains at once. We want a benchmark that switches only the filter placement through automation, back to back, at every sample rate and block size the others use. This lets us see the real-time cost of settling and crossfading from a placement switch next to the cases already measured.

Today `runCrossfading` swaps between `allActive()` and `allActiveOther()`. It calls `chain.setSettings` with the jump flag always true, either whenever the running crossfade has ended or on every block. So the only crossfades it measures are the ones a jump starts. The chain now treats a change that moves the user filters differently: `changesUserFilters` flags a new placement (with a filter on), a new cutoff, or a filter switched on or off. Its comment says such a change is crossfaded, not glided. An automated placement switch therefore now runs two chains without any jump, and nothing times that.

I don't want to write a new runner. The loop in `runCrossfading` already waits for `chain.isCrossfading()` to go false before it flips state. That is the "switch as soon as the last switch is done" pattern I need. I'll add a `filtersOnly` parameter that defaults to false, so the two existing callers stay as they are. When it is set, the second state is `allActive()` with `filterPlacement` set to 1.0f and everything else unchanged. The jump flag becomes `! filtersOnly`, so the change reaches the chain as automation. The first state stays `allActive()`, so the only difference between the two states is placement.

An edge case: `changesUserFilters` treats a placement change as a filter change only if a filter is on in one of the two states. I'm assuming `allActive()` turns on the high-pass or low-pass, which its name suggests. If it doesn't, the switch would glide, nothing would crossfade, and the benchmark would time the wrong path. That needs a check against `allActive()`. Also, `choiceOf (s.filterPlacement, 1) == 0` means pre. So 1.0f should be post, provided `allActive()` sets placement to pre. That is worth a look too.

This always passes false for `jumpEveryBlock`, so the loop only flips once a crossfade has ended. Whether that gap is right depends on how the chain settles after a switch. Once `isCrossfading()` goes false, the next block flips placement right away, which is the "settling and crossfading back to back" load. The header comment at the top of the file needs a clause describing this new case. Registration follows the others: the same `ArgsProduct` of three rates and four block sizes, in microseconds, so the results line up with the neighbouring rows.

A benchmark pins down nothing about correctness; the new filter-motion test file covers that with its dB bounds. What this one should make visible is the cost. With filtersOnly set, `realtime_factor` should land near the plain crossfading row, not near the at-rest row. If it sits near at-rest, the switch is not crossfading and the setup is wrong. I'll keep the same counters so the rows can be compared directly.